Each window reads and writes its own preferences using raw key strings and its own ideas of how "true" and "false" are spelled. The chart's "bars" checkbox stores "1"/"0" and parses the value back by hand, while other windows store "true"/"false". Settings should be declared once, with a fixed type, key and default, so every window agrees on them.

Today ChartWindow keeps a static barsKey ("BarsCBX"). BarsCBXChange writes "1" or "0" through writeString. showEvent reads the string with a default of "1", trims and lowercases it, and treats anything other than "0" or "false" as checked. The browser forms do much the same with their own constants and helpers. BrowserForm's readBool also treats "no" as false and falls back when the value is empty, so each window has slightly different parsing rules. I want a typed boolean setting for the chart bars, with default true, that is declared next to the others in the settings module. The window should call settings_.value() and settings_.setValue() and stop parsing strings itself.

I need to check that the new setting keeps the name "BarsCBX", so existing ini files still load. I also need to check that its parser accepts the old "1" and "0". The default must stay true. The QSignalBlocker and the iniExists() guard stay as they are. Tests should cover a missing value (checked), stored "0" and "false" (unchecked), and a toggle that round-trips through setValue.